The answer check has only one mode today, the exact one. Users who turn on the new answer rules (ignore case, ignore accents, ignore extra blanks, accept alternatives) make each verdict do more work. The cost of a wrong answer under all four rules needs to be measured alongside the existing wrong-answer benchmark, so that slowdowns in the most expensive path show up.

The benchmark file already has CheckWrongAnswer, which times the exact check. With the rules on, a wrong answer is the worst case. The verdict has to try every form before giving up, and the comparison cells have to pick the nearest alternative. So I want a second benchmark that loads a base with a translation of three semicolon-separated alternatives. One of them is capitalised ("Сельскохозяйственный"), which gives the case rule something to do. I turn on reinput, igncase, ignaccents, ignblanks and alternatives directly through their checked flags. That keeps the settings file out of the timed loop.

The typed answer needs leading and trailing blanks, so the blank rule trims something. It also needs one Latin "e" among the Cyrillic letters, so that after every rule it still fails and the full path runs. The file is written in binary mode with CRLF line endings and the UTF-8 transcription, like the other fixtures. Trimmed, the answer has 20 letters, and the comment should say so. The settings tests cover reading the rules. This benchmark only pins down the cost.